When the file that holds the sites cannot be opened at all, start-up does not deal with it properly. One example is a folder standing where sites.dat should be. What happens today needs checking, but it should not be allowed to block the program or lose what is there. The user should get an error that names the file, followed by a note that it has been kept aside. The program should then carry on with an empty list that works and saves normally. Separately, the window's start-up must not contact the product's server for a newer version while the tests run.

The main form's tests already cover a sites file that opens but whose contents are unusable (unusableFileKeptAside with its data rows). They do not cover the earlier failure, where opening the file fails outright. The quickest case to build without depending on file permissions is a directory named sites.dat. A permission-denied file may still be readable when tests run with elevated rights, so I avoid that. I put a child folder ("inside") in the directory so the test can confirm the whole thing was moved intact: after start-up, sites.dat.unreadable/inside must still be a directory. The start-up path probably needs a look to make sure the open failure goes through the same keep-aside handling as unusable contents. It should not abort, and it should not stay silent.

The test pins down the messages. There must be two records. The first is an Error whose text begins with "Cannot open file \"<path>\". ". I match only that prefix because the rest is probably the system's error description, which varies by platform. The second is an Information message about the file being kept aside. Start-up must then go on normally. SelectionCommands must report AllOff. Adding a site "A" through tbAdd with a scripted dialog step must produce no further messages. The saved file must then hold exactly "A", which shows a fresh sites.dat was written where the folder used to be.

While making the form, the window's start-up would otherwise ask the product's server for a newer version. That makes tests depend on the network. I add an initTestCase that writes a current timestamp under LastUpdateCheckKey, encoded with EncodeLastUpdateCheck, into QSettings for SettingsOrganization and SettingsApplication. That requires including Settings.h. The process-level test launches the real program under an isolated home, so it has to seed the same key in the INI file under that home's config folder.